Once a flash has ended, whether the unit confirmed the close, the unit was unplugged, or the read-back differed, an abort arriving afterwards should change nothing. It should not send another close, report a second error or notice, signal that the flash finished, or cause any USB traffic. Progress reporting also needs to be truthful. A step that fails should report no progress, and steps that only retry the closing request should not report progress again beyond the single final count. This matters because the window treats every outcome and progress report from the engine as real.

The flashing engine's tests already cover a read-back mismatch that stops before closing, a closing request that fails and is retried, and a second start that is refused. None of them covers what happens when `slotAbortFlashing` arrives after the session is over. An abort from the window can easily come late, for example from a button or a timer that fires after the last outcome. If the engine acts on it, it probably tries to close again or emits another outcome, and the window would show a second result for a single flash. The window side is being taught to ignore signals from an engine whose session is over. The engine itself should still be quiet on its own terms, so I want that pinned down directly.

I am making this a data-driven test with three endings, because each one leaves the engine in a different state. One is a normal close. One is a unit lost mid-flash, where a fault unplugs the unit during a firmware-piece transfer. The third is a read-back that differs, where a fault corrupts incoming data on request 9. For each ending I run to completion with `Run(vp, 60)`, wait until `isRunning()` is false, and settle. I then record the number of transfers in the programmer log and the combined count of errors and notices. After that I call `slotAbortFlashing` and settle again. The test requires that `finished` was never emitted and that both counts are unchanged. Comparing the log size catches any stray request, including a second close, without my having to predict what a misbehaving engine would send.

While I am here, I also want the progress reporting checked in the two existing failure paths. In the read-back mismatch case, the failing step should report no progress at all. In the retried-close case, the steps that only repeat the close must not add entries, so the progress text should be exactly "6/6" and nothing more. If the engine currently reports progress per step regardless of what the step achieved, these assertions will show it, and the step bookkeeping will need to count only records actually moved.

If any of these fail, the fix belongs in the engine. An abort should do nothing once the session has ended, whatever the cause of the end, and progress should be emitted only when records were written. I still need to look at how the engine tracks that state.